The title-bar badge, the small pill that lets a user snap, undo, pin an auto-rule or exclude an app from a window's title bar, is missing from the view model. Several commands have placeholder comments where the badge should be handled. The wanted outcome: the view model drives the badge. It closes the badge's popover and hides the badge before the radial wheel or window switcher opens. It pauses the badge's window tracking while the app moves windows itself. It starts or stops the badge when the user toggles it in settings. Without this the badge cannot ship.

Right now TilaViewModel treats the badge as absent. beginExternalTransition and endExternalTransition have empty bodies, and the comment above them says that without a badge controller there is nothing to close or pause. toggleRadialWheel and toggleWindowSwitcher contain only a comment that neither the badge nor the target exists. updateSettings ends with a note that the badge and the Dock menu would be restarted or stopped here. The overlay aggregate now gains a WindowTitlebarBadgeController with a titlebarBadgeIfCreated accessor. The setup code creates the badge up front, wires its callbacks and restarts it when enableWindowTitlebarBadge is set. So these command paths can finally act on it.

I'll reach the badge through titlebarBadgeIfCreated everywhere in this file and not through titlebarBadge(). The accessor that creates the badge needs the desktop-aware constructor, and a command like toggling the wheel should never be the thing that makes a badge. If the pointer is null I do nothing, which matches how the other absent controllers are handled here.

For the external-transition bracket, beginning a transition should first close the popover, because a popover left open over a window that is about to move looks broken. Then it tells the badge's observer to begin the transition so it stops chasing frames. Ending calls the observer's endExternalTransition with externalTransitionEndDelay, which I assume is a constant already defined for this bracket. That deserves a check, because the delay exists so the observer does not react to the last move events the app itself caused. I won't close the popover on end, since nothing reopens it.

For the wheel and the switcher, the badge should close its popover and hide immediately, not fade out, because a new overlay is about to take focus. I'll keep short comments saying the wheel and switcher themselves still don't exist.

In updateSettings, after the top-snap-zone handling, the badge should restart when copy.enableWindowTitlebarBadge is true and stop otherwise. Restarting rather than only starting is deliberate: other settings such as exclusions or language may have changed and the badge should pick them up. The Dock menu comment stays, narrowed to the Dock menu. The permission-grant path and startPermissionAndAppObservers get the same guarded restart, because the badge can only observe windows once accessibility is granted. The header comment listing unimplemented controllers drops the badge. I'll also reflow two long calls, applyProfile's callback and excludeAppFromTila's toast, without changing what they do.

Edge cases: these methods can run before setupInteractiveOverlays has created the badge, or with the badge disabled. The null check covers the first case. In the second, closePopover and hideBadgeImmediately on a stopped badge should be harmless, but it's worth confirming the controller tolerates them. Begin and end must stay balanced, so it's worth looking at whether the observer counts nested transitions.

Tests should pin down these behaviours. Toggling the badge setting off stops the badge and toggling it on restarts it. Opening the wheel or the switcher closes the popover and hides the badge. A begin/end bracket pauses the observer and then resumes it after the configured delay. None of these paths crashes when no badge exists.